Setting a value in a profile file and reading it back does not always return what was set. The reader drops blanks at either end of a value and one pair of enclosing double quotes, so values like " lead", "trail\t" or "\"quoted\"" come back changed, both right away and after the file is written out and read again. Files whose lines end CR CR LF, from two CR LF conversions, also read with a stray carriage return. Values should read back exactly as set, line breaks aside, and the fuzz target should check this.

The fuzz target now sets only the fixed string "value" under General/Fuzzed and checks that something comes back. That proves nothing about round-tripping. The reread comparison also passes both sides through withoutEndingCr, which strips trailing carriage returns, blanks and tabs. That helper exists only because the parser removed just one '\r' before the line feed, so a value whose text ended in CR lost that CR, and the blanks before it, when written out and read again. With set quoting values that have blanks at either end or enclosing quotes, and with parse treating every carriage return before the line feed as part of the line end, I expect a written-out profile to read back unchanged, so I can compare the two get results directly and drop the helper.

For the set check I use fuzzer-derived text: first, the key-like string the target already pulls from the input, which can hold blanks, quotes and carriage returns. set still turns line breaks into blanks through oneLine, so the expected value is first with each '\r' and '\n' replaced by a blank. The new asSet helper does that. I check get both straight after set and after ProfileFile::parse(profile.text()), because the written form is where the quoting actually has to hold. A quoted value that itself contains quotes, such as "\"x\" ", or a value made only of blanks, is what the fuzzer should push on.

Edge cases for the unit tests are an empty value, a lone quote, "\"\"", blanks only, and replacing an existing key in place. The parser change also needs a test for CR CR LF files and for a carriage return in the middle of a line, which must stay in the value. The header comment at the top of the fuzz file should now say that any set value reads back as it was set.